In the libretro build, a typed key can be split from its SHIFT or CTRL. The frontend reports a key's modifiers alongside it, but they are thrown away, and key and modifier messages can arrive in any order, so the machine sometimes sees the wrong character. Keys still waiting to reach the keyboard matrix are also left out of save states, so rewind and run-ahead can drift from the real run. Finally, a paste can push a key while the program is only polling the STOP row, and that key gets skipped. Keys should arrive intact, deterministically, and survive a state save.

Today the keyboard takes host input as WM_KEYDOWN / WM_KEYUP messages through KeyboardKeyEvent, with no modifiers. Queued changes go into the matrix from KeyboardReadRow, because a row read may let waiting changes in. Since the host side and the processor both touch the queue, it sits behind a mutex. The libretro callback drops the frontend's modifiers and forwards only the key. A key typed with SHIFT therefore reaches the machine as separate changes, and their order depends on how the frontend interleaves its messages. KeyboardSettled only says every change has reached the matrix. A program that reads STOP's row alone while its own queue is full can still miss a pasted key.

I'm replacing the message call with KeyboardKey(virtualKey, down, modifiers). A press whose modifiers include kInputModifiersGiven sets the machine's SHIFT and CTRL in the same queued change, so nothing can come between the key and its shift. Presses without that flag keep the host-driven behaviour. I'm moving matrix entry out of the row read into KeyboardTick, run between instructions on the processor thread. That drops the mutex and makes entry depend only on the program's reads, which a recording or a rewound state can replay. I'd rather not keep entry in KeyboardReadRow behind the lock, because then timing would still follow the host thread. KeyboardType now also puts SHIFT and CTRL back to what the host holds after each stroke. KeyboardReady replaces KeyboardSettled and also requires a read of some row other than STOP's since the last change was read for its scans. KeyboardInputState saves the queue for InputState.

Callers of the old functions need updating. Something has to call KeyboardTick, and the libretro state size needs room for the queue. Tests should cover four things. A shifted press whose SHIFT message arrives late still shows SHIFT in the same matrix change as the key. A press and release between scans is held for kKeyScansHeld reads. KeyboardReady stays false while only STOP's row is read. A saved state with keys queued resumes identically.